Success or failure of file and indexing operations is currently reported as an optional error, where an empty value means success. That reads backwards and is easy to misuse. Outcomes should be reported in one consistent, explicit form across the file helpers, the search index completions and the screenshot hooks.

Right now `indexSearchableItems` keeps a `std::optional<Error> failure`. It sets it when an identifier is empty, has a parent path or contains "..". It also sets it when `files::writeAtomically` returns an error, and then passes it to the completion. Because `writeAtomically` and `syncToDisk` now return `Status`, and `SearchIndex::Completion` now takes a `const Status&`, this function has to follow. I keep the same shape. A `Status` starts as success and is overwritten by each bad identifier or failed write, so the last failure wins, just as before. The loop still goes on past failures, and the completion still runs once.

I test with `written.ok()` rather than relying on a truthy check, because `Status` reads the opposite way to the old optional. Other call sites need the same inversion, including the buffer journal, share and vendor identifier. A test should check three things. The completion gets an ok status when every item is written. It gets a failing status for an identifier such as "../x" while valid items are still written. The completion runs exactly once.